Resource scripts that contain a VERSIONINFO resource are rejected today with "VERSIONINFO is not supported". Almost every real Windows program's .rc file has one, so these scripts cannot be used without hand-editing. The version resource only feeds Windows' file-properties dialog and nothing reads it at run time. It should be accepted and ignored, while malformed or unclosed version blocks still give clear, located errors.

Right now the resource loop checks the current token against "STRINGTABLE", "ACCELERATORS" and "VERSIONINFO" and fails on any match before a resource name is read. That is wrong for VERSIONINFO, because its syntax is an ordinary resource of the form "name VERSIONINFO". I'll drop it from that list so it comes through as a type after resource_name(). Then a new branch beside DIALOG and ICON can handle it. Nothing uses the data, so I won't parse its fields into res_. I'll skip them and store nothing, which also means no check_unique call. The fixed part (FILEVERSION, PRODUCTVERSION, flags) runs up to the first BEGIN or "{", and after that BLOCK and VALUE statements nest. Keeping a stack of open blocks and reusing open_block and close_block means unbalanced input fails the same way other blocks do, with "missing END of the block opened at line N".

There are two edge cases. A script that ends before any BEGIN needs its own message, "unexpected end of file in VERSIONINFO: expected BEGIN", or the skip loop would run off the end. An outer block left unclosed around a closed nested block should report the outer block's line. Tests should cover both of these. The cut-anywhere test also needs a VERSIONINFO added to its program script, so the count of complete prefixes grows by one.